The ring mean power helper computes in double precision but rounds its result down to float before callers use it. That throws away precision in the value that feeds later comparisons and ratios. Callers should get the full double result, so the reported ring level is not narrowed early.

ringMeanPower subtracts the core sum from a prefix-sum range and divides by the ring's bin count. It clamps the difference at zero in double and the count at one in int. Then it casts to float on return. Each caller therefore gets a value rounded once here, and probably again or mixed back into double arithmetic later. That makes the final figure depend on where the rounding happens. Other parts of the engine are being tightened in the same spirit: the vector tap loops are made to add in the same order as a per-bin loop, and the auto-gain step is written as 0.0008f instead of 1 - 0.9992. So I want this helper to hand back the exact double and leave any narrowing to the caller.

The simplest fix is to change the return type to double and drop the static_cast. The clamps stay as they are, so an empty ring and a negative difference behave the same. Every caller that stores the result in a float now narrows implicitly and still needs a look. I should decide at each site whether it should keep double. A test should pin the ring level against a reference computed entirely in double for a few ring and core ranges.